Several test files each start the player binary in their own way: one with a private helper, another by building the child process by hand. They should all launch the player through one shared way, so each test no longer repeats how the player is started. That shared launcher has to accept extra environment variables, a timeout and a program name.

Right now the local runPlayer in this file puts playerBinary() at the front of the options itself. It builds a ChildProcess with playerEnvironment(dir.path(""), ...) and the PULSE_SERVER override. Then it calls finish(120) and copies out err. The command-line tests have their own runWith, which does the same job with an env map and a timeout. The shared hosttest::runPlayer takes only cwd, args and argv0. I'll extend the shared hosttest::runPlayer to take an env map and a timeout in seconds, keeping argv0 as the last parameter. Then runWith can go, and this file can call the shared one with 120 seconds.

Callers that passed argv0 as the third argument now have to write {}, 30 before it. One difference: the shared helper uses its own scratch runtime and puts XDG_DATA_HOME under it. Here the runtime root was dir, but the saves still go to dir/data through --data-dir, so they should land in the same place. The tests should still see the same status and stderr as before.